Each track file type is described in several places at once. There is an enum of save types, a separate enum of read types, per-type filter lists, per-type extension handling, and a switch in the track writer. Adding or changing a track format means editing all of them in step. The aim is for the track writer to take its behaviour from one shared description of each file format, so a format is declared once.

Today track_file_bytes switches on TrackSaveType: Ozi, MapSource, TopNavigator, Gpx and Csv. Most cases call that format's text function, and some report their own error, such as "Memory allocation error" or "No TopNav log downloaded". write_track_file special-cases TopNavigator to return the byte count instead of the position count. This header pulls in track_types.hpp only to get that enum. I want the writer to take a FileFormat from the format table. The writer then calls format.write_track with the positions and the raw log, and returns -1 when the format has no writer. The TopNavigator special case becomes a check on whether the format carries a raw log, via kCarriesRawLog, so the return value still counts bytes for raw-log formats. kSaveTrackTitle moves out of this header, probably into the table.

Keeping the enum and mapping it to a table entry would still leave two sources of truth. Callers must switch too. save_track_log resolves the format with format_for_filter and completes the path with complete_for_filter, and the reader header changes the same way. Tests should pin down a few things. Filter indices must resolve to the same formats, and an out-of-range index must fall back to the first. The "*.*" filters must not append an extension. The raw-log path must still report a missing log and return the byte count.